On a card, the digits-only fields such as the customer's mobile number let through only 0-9, Backspace, Delete, Left, Right, Enter and Tab. Operators cannot select all, copy, cut or paste there, so a number copied from elsewhere, like "+39 347 111 2222", must be retyped by hand. Pasting, by keyboard or from the field's right-click menu, should keep only the digits and fit the field's length. Letters must still be refused. Also, when saving fails because of an archive error, the cursor should return to the field the operator was typing in.

Today setDigitsOnly lets only a fixed set of keys reach the field. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert are dropped with the letters. The standard context menu is not a key event, so its Incolla entry probably inserts the clipboard text unfiltered. That gives the operator two paths that behave differently, and neither is right. In save, setSaveTakesFocus moves the focus to the invisible btnFocus so the leave rules of the edited field run. Nothing moves it back, so after a failed save the operator is left on a button they cannot see.

For the digits field I want select all, copy and cut to pass straight through to QLineEdit. A letter with Ctrl held, such as Ctrl+B, must still be refused. Paste should not be passed through, because QLineEdit would insert the raw text. I will handle it in one static function, pasteDigits, and use it for both the key paths and the menu. It keeps the digits of the clipboard text and replaces the selection if there is one. It truncates to the room left: maxLength minus the text that stays outside the selection. A validator is the obvious alternative, but it would reject the whole of "+39 347…" rather than extract the digits, so filtering on paste is the better fit.

The pasted text should behave like typing, so pasteDigits should emit textEdited exactly once when the text changes and not at all when nothing changes. Any rules the field hangs on textEdited then run as usual. A clipboard with no digits, or an empty one, must leave the field and its signals alone. The clipboard itself must never be altered. For the menu I will add a static helper, pasteAction, that finds the paste entry in a line edit's standard menu. I will hook the context menu so that entry calls pasteDigits. The test can use the same helper to find and trigger the entry the operator actually sees.

For focus I will record m_card->focusWidget() at the start of save, before btnFocus takes it. On ArchiveError, focusAfterSave restores that widget, if it is still visible, enabled and focusable, before the error message appears. On success the focus goes to the first field. If some step of save has already moved the focus off btnFocus, I leave it where it is. The header comment for setSaveTakesFocus needs to say this, and the comment for setDigitsOnly needs to describe the new paste rules.

The tests need a shown, active window, or focusWidget and key delivery are unreliable. So archiveFailureLeavesCard will show the card, wait until it is active, and put the focus on the Note field. It will then check that the focus is back on Note after the failed save. I will add a data-driven paste test on the mobile field, F::CelUte. Its rows cover a prefixed Italian mobile number pasted with the caret at the end, a paste over a full selection with Shift+Insert, truncation to maxLength 8, truncation to the room left ("12" plus "(345) 67-89" in 5 characters gives "12345"), a text with no digits, and an empty clipboard. Each row also checks the textEdited count and that the clipboard is unchanged. It then repeats the paste through a keyboard-triggered context menu and checks that the entry is labelled "&Incolla".

A second test types a number and checks the clipboard operations in turn. Ctrl+A selects it all, Ctrl+C copies it without changing the field, Ctrl+X empties the field, and Ctrl+V restores it. Ctrl+B and typed "a+" must still leave the field unchanged.